Clicking the main part of a colour tool in the toolbar applies the tool's current colour straight away, as if a colour had been picked. Users get colour they did not ask for. A plain click should only open the choice of colours. The choice stays available from the menu and from "More Colors...", and nothing is coloured until a colour is actually chosen.

Today the ColorTool's button action, when triggered, emits both `clicked` and `colorChosen(color())`. The toolbar also puts its button in `MenuButtonPopup` mode, so the left part triggers the action and the arrow opens the menu. That split is why a click on the face applies whatever colour is current. The fix has two parts. First, `triggered` should only forward to `clicked`, so `colorChosen` comes only from a menu entry or the dialog. Second, the toolbar button in MenuBarControl should use `InstantPopup`, so pressing anywhere on it opens the colour menu. Keeping `MenuButtonPopup` with a silent left half would leave a dead-looking button, so I am not doing that.

The test has to change with the code. In colorTool_data, the "click" row should now expect no colour to be chosen. A mouse click on an instant-popup button opens a modal menu, which would block the test. So the test should check that the popup mode is `InstantPopup` and that the button's default action carries the tool's menu. Then it triggers the action directly and confirms that `clicked` still fires while `colorChosen` does not. The Green and More Colors rows stay as they are.